The EQ and DRC panels each build the same two-channel layout by hand: a vertical stack, a divider line between the channel editors, and hard-coded spacing and colour. The duplication lets the panels drift apart in look. Both panels should get their stacked-channel layout from one shared place and keep their current appearance.

Right now the ZELEQView and ZELDRCView constructors each make a QVBoxLayout on containView with zero margins and spacing 6. Each adds the top sub-view, then an HLine QFrame styled "color: #3a3d46;", then the bottom sub-view. The code is the same in both apart from the sub-view types. Both classes derive from ZELDSPBaseView, which owns containView, so the natural fix is a public stackChannels(top, bottom) helper on the base class. Both constructors then call it after creating their sub-views. I'm not using a generic free function or a template, because the layout is tied to containView anyway.

The helper takes plain QWidget pointers, so either sub-view type fits. The sub-views are still created with containView as parent, so ownership doesn't change. A test should check that each view's containView layout ends up with three items in order: top, divider, bottom. It should also check the spacing of 6 and the divider colour.